When the figure written with --plot cannot be finished, the program deletes the file at that path. That loses a good figure from an earlier run. A figure that fails to be written should leave any earlier file of that name exactly as it was. It also should not leave a truncated file or any stray file beside it.

Right now writePlot calls writeClassFigure and, if it returns a problem, calls std::remove on request.plotPath and reports the error. The removal was meant to keep a half-written figure from being taken for a result. The cause is that cairo writes straight into the target path. So a failure, a full disk or a kill mid-write can leave a partial file, and removing it destroys whatever figure was there before. I would rather stop writing in place. The drawing goes into memory through cairo's stream surfaces, and only then does the file get replaced whole, probably through the project's safe-write helper. Once that holds, the std::remove in writePlot becomes harmful and has to go. The function comment and the header comment need to say the file is replaced whole or not at all.

A test should inject ENOSPC on write, EIO on fsync and on rename, and a kill during write. In each case it should check that the old figure's content survives and that no extra file is left in the folder. A FIFO given as the plot path should be refused up front rather than block the run.